The screen codes are bare numbers scattered through the code and tests. For example, the damaged-folder test expects "where = 2". When a code is renumbered, these expectations break silently or drift. The codes should come from one named place that code and tests share, so they keep agreeing.

Today the DamagedFolder test checks that the tool run reaches a level by searching the output for the literal "where = 2\n". That 2 means the game screen, but only by convention. The same kind of magic numbers sit in the story end codes, the map screen's wynik and actScreen, and the quest journey traces. If the numbering ever moves, the test and the game could disagree, and nothing would say why. The codes are being gathered under screen:: in core/ScreenCodes.h. This test should build its expected text from screen::kGame with std::to_string rather than keep its own copy of the number.

I keep the check a substring find on the full line with its trailing newline, as before. That way "where = 2" cannot match a longer number. The rest of the test stays as it is, including the exit code and the file name appearing in the output. The other tests that read "where" or actScreen change the same way.